The scene readers that take a three-number attribute, the position and the scale, each carry their own copy of the same logic. Each checks whether the attribute is present, parses three floats, validates each value and throws a bad-value error that names the element path, the attribute and the offending text. Only the per-value rule and the wording of that rule differ between them. Keeping the two copies in step is error-prone, and any further vector attribute would need a third copy. I want one shared reading path. The fallback behaviour, the accepted ranges and the error messages must stay exactly as they are today.

Right now ReadScenePosition and ReadSceneScale are almost line-for-line identical. Each returns the fallback when the attribute is missing and reads the text with ReadSeparatedFloats, requiring exactly three values. It then folds a per-value test into a boolean and throws xml::CBadValueException built from PathInFile(element), the quoted attribute name, the text and a description of what is allowed. For position the test is that the value is finite and its absolute value is at most MAX_SCENE_COORDINATE, with the message "three numbers of at most 1000000 in size". For scale the test is above 0.0f and at most MAX_SCENE_SCALE, with the message "three numbers above 0 and of at most 1000". The two differ in nothing else, so the duplication is the whole problem.

I'll pull the shared body into a helper in an anonymous namespace, so it stays local to this file. It takes the element, the name and the fallback, plus a callable for the per-value rule and a C string for the rule text. I'm making it a template on the callable rather than taking a std::function or a function pointer. Each call site passes a small lambda, the template lets that be inlined, and it needs no extra header. The alternative of passing numeric bounds would not fit position, which needs an isfinite check and a symmetric fabs bound, or scale, which needs a strict lower bound. A predicate covers both cleanly. The local boolean currently named usable gets renamed to read, so it doesn't clash with the parameter.

The edge cases have to behave the same after the move. A parse that yields fewer than three numbers still fails before any value is trusted, because the count check seeds the flag and the predicate is only ANDed onto it. The values array still starts zeroed. The message is assembled by concatenating "'; it must be " with the rule string, so the final text must match today's byte for byte. For scale, NaN still fails, because a NaN comparison with > 0 is false, and that matches the current behaviour. ReadSceneOrientation and ReadSceneNumber have different shapes and stay as they are.

Tests should pin down both messages exactly. They should cover a missing attribute returning the fallback and two-number input being refused. For position they should check boundary values at ±1000000 and an infinity. For scale they should check zero and negative values and a value just above 1000.